Two leaf widgets, PictureLeaf and LargeVideoMeta, each carry an identical copy of the logic that places a leaf at its layout rectangle and marks it for redraw when that rectangle changes. The duplication makes it easy for the copies to drift apart. Each leaf's placement should come from one shared piece of logic, with its behaviour left exactly as it is now.

Right now PictureLeaf::apply_layout and LargeVideoMeta::apply_layout both do the same four steps. They call layout_rect(tree, node, x, y), return early if it gives nothing back, set dirty_ to true when the new rect differs from bounds_, and then store the rect in bounds_. Nothing varies between the two except which object's members they touch. So I'll pull the body into a free function in the file's anonymous namespace, next to fill. It takes the bounds and dirty flag by reference plus the tree, node and offsets. A base class or mixin would also work, but these leaves probably have different bases. Passing two member references is the smallest change and adds no new type to the public surface. Other leaf types in the file may need the same routine later, and those still need a look.

The order of operations has to stay exactly the same. An empty rect must leave both bounds and dirty untouched. Dirty is only ever set and never cleared here, so a second identical layout must not reset a pending redraw. A test should apply a layout and check that dirty is set and the bounds match. It should then apply the same rect again and check that nothing changes. Finally it should check that a node with no rect leaves the previous bounds in place.